When read-aloud is switched on, the speech service is always started in advance, even when every card in the set has a recording, and that start costs a second or more. Start it only when some card will actually be spoken as a word, so recordings are never held up.

Right now prepareReadAloud creates sound::Voice with warm-up always true, before it has even looked at the cards. With the voice work split into one thread for recordings and one for speech, warming up no longer blocks recordings. Still, starting the speech service costs time and resources, and a set made only of recordings never needs it. The cause is simple: the warm-up decision is made before the utterances are known.

So I build the list of exercise::Utterance first, using utteranceFor for each card. Then, only when no voice exists yet, I create it with warm-up set to whether any utterance is of kind Word. I do not drop the warm-up entirely, because the first spoken word would then come late. The voice is kept across calls, so if a later set needs words where the first did not, the service probably starts on the first say. I should confirm that is acceptable. A test should check that a set of recordings only does not warm up speech, and that a single Word card does.